The generic Qt widget wrappers (picture, image and shape boxes, click labels, progress bars) live in the shell layer, yet they are plain GUI building blocks with no ties to the shell. Forms that use them must reach into the shell for basic controls. These widgets should come from the platform GUI layer, next to the form base class, so forms depend on the platform layer only for generic widgets.

This header declares the display-settings hint form. It includes "shell/controls.h" and types its members as shell::PictureBox, shell::ShapeBox and shell::ImageBox. The shell namespace still holds PictureButton, which comes from "shell/picturebutton.h" and stays where it is. The form already pulls its base class from "platform/gui/form.h", so its generic controls belong beside it. I point the include at "platform/gui/controls.h" and qualify the member types as platform::gui::PictureBox, ShapeBox and ImageBox. I use the full name rather than a using-directive in the header, so the platform namespace does not leak into every file that includes the form.

Other files must change with it. The form's source file constructs these types and calls artwork helpers, which now come through platform::gui::artwork. The login form declares and constructs PictureBox, ProgressBar, ClickLabel, ImageBox and ShapeBox the same way, and it calls addFontPoints, which becomes platform::gui::addFontPoints. Any remaining shell:: references to these types need a search. This is a pure rename, so a test only has to confirm that the project builds and that both forms still lay out and scale as they did.